When a script line is wrong, kvx reports only "line N: problem". It does not name the script, and it prints kvx's whole usage text after the error. A mistyped member name also gets no hint. Errors in scripts should read as "SOURCE:LINE: problem", naming the file or "<stdin>". An unknown member should suggest the nearest name. Call and script mistakes should not dump usage text.

Today ParseScript catches a UsageError from ParseCall and rethrows it as "line N: ...". Nothing says which script the line came from, so an editor or a user with several scripts can't jump to the spot. ParseCall reports an unknown member bare. Every UsageError behaves the same, and the usage text that helps with a mistyped option only clutters output when the fault is in a call. I'll give ParseScript a source parameter defaulting to "<stdin>" so existing callers keep compiling. Script errors then use the compiler-style "SOURCE:LINE:" prefix. The callers that read a file should pass its name, which still needs a look.

To keep usage off these errors, UsageError gets a show_usage flag. Whatever prints the error must honour it, and that still needs checking. I'll move the parsing into an internal ParseCallWords. The public ParseCall then wraps it and rethrows every error with show_usage false, rather than changing each throw site. For an unknown member I'll ask NearestMember for a suggestion and add "(did you mean X?)" only when one comes back, then point to "kvx help call". Tests should pin the "SOURCE:LINE:" format, the "<stdin>" default, that the line number is still counted after a byte order mark is stripped, that the suggestion appears or not as expected, and that show_usage is false for both call and script errors.